Saving after inserting, deleting or moving rows in the deck table can leave the files on disk disagreeing. The statistics are written in the new pair order. If the source file then fails to save, or the statistics fail while the source saves, one file numbers the pairs one way and the other another. The learner's history then gets attached to the wrong pairs. After such row changes, the statistics and the source should be saved together or not at all. The source save should also be usable on its own, for saving a deck under another name.

Today `SaveQZSFile` always calls `writeStatistics` first. Then, unless the deck is read-only or nothing changed, it builds the rich or plain source bytes and writes them atomically to `deck.SourceFile`, returning `saved && sourceSaved`. The two writes are independent. That is harmless while the pair numbering is stable. Once `deck.PendingPairEdits` holds row inserts, deletes or moves, though, the statistics go out in the new numbering. A failed source write leaves the old numbering in the source beside new-numbered statistics. A failed statistics write followed by a good source write gives the reverse mismatch.

I keep the statistics-first order and make it reversible only when it matters. When `PendingPairEdits` is non-empty, I read the bytes of `deck.DataFile` and `deck.StatsFile` before writing. I key them by path so that one file serving as both is kept once. A file that could not be opened is remembered as absent. If the statistics write fails, I stop before touching the source. If the source write fails, I put each kept file back with `platform::saveFileAtomically`, delete those that did not exist, and call `files.forgetAll()`. That call probably drops whatever `TDataFiles` cached from the write; it still needs a look. Only after both writes succeed do I call `ApplyPendingPairEdits()`. That call probably carries the new numbering over to companion files and clears the pending list; I should confirm what it does. Writing the source first would be the other obvious order, but then a statistics failure would need the old source restored instead. The snapshot of the statistics files is smaller and already sits beside the code that writes them. Without pending edits the old behaviour stays: statistics are written even if the source later fails.

I also split the source writing into `SaveSourceAs(file, Rich)`, declared in the header, which reports the failure for the given file and returns only its own result. A Save As command can then reuse it. With that, the deck loader's `FreeQZSFile` should clear `PendingPairEdits`, so row changes that were never saved never reach the disk later.

A test should make the source write fail with pending edits and check three things: both statistics files are byte-identical afterwards, a previously missing one is gone again, and the save returns false. It should also make the statistics write fail and check that the source file is untouched. Another case should give `DataFile` and `StatsFile` the same path. Finally, with no pending edits, a source failure should still leave the new statistics written.